Employee forms can hold date fields that are legitimately empty. Examples are the identity-card issue date and the date health-insurance contributions began. The clerk must be able to leave such a date unset, and the record must then store no date. A stray click, a Tab through the field, or opening and closing the calendar should leave the date unset. Choosing, typing or stepping with an arrow should set it. These fields should behave like the repair order's hand-back time, so an accidental click never records a false date. The tests should pin down that behaviour.

The employee dialogs under test treat the identity-card issue date in DialogCMND and the health-insurance start date in DialogCapSoBHXH as plain QDateEdit fields. The tests look them up by that type, and an absent date shows as blank text. The existing unsetDatesStayUnset cases cover three ways of leaving such a date alone: changing only the number, tabbing through, and opening and closing the calendar, plus choosing, typing or an arrow step, which should set it. No case covers a plain click in the field. That is the gesture most likely to happen by accident, and I want it pinned down.

The repair order's hand-back time shows what goes wrong. There a sentinel minimum date with blank special-value text and an event filter stood in for "no value". The filter deliberately started the time at "now" on any mouse press. That rule meant a stray click claimed a vehicle had left the workshop. That field is moving to a shared optional date-time edit, set with setOptionalDateTime(QDateTime()). Under it, a click alone, the calendar closed unused, Backspace, or the wheel arriving from another field all leave it unset. The employee dates probably carry a similar sentinel-and-filter scheme of their own. Rather than keep a second copy of that logic, I want these two fields to use the same OptionalDateTimeEdit, so every "maybe no date" field behaves alike.

Per-dialog tweaks to the existing filters would be quicker. But the rules would drift apart again, and the sentinel approach leaks: whatever reads the field must remember that 1900-01-01 means nothing. A dedicated widget that can actually hold "no date" keeps that knowledge in one place. It also lets the tests ask the field directly for its text and date. The issue date in DialogCapSoBHXH is different, because it defaults to today and is always set. It stays a QDateEdit, and I am leaving its checks alone.

Beyond the tests, the two fields in the forms probably need promoting to the new class. The dialog code that loads and saves NGAY_CAP and NGAY_DANG_KY_BH then has to go through the optional value, so a null column shows blank and an unset field writes NULL. Those loaders and savers still need a look to confirm they do not compare against a sentinel date anywhere. Any print or register path reading these columns is worth checking too. The helper table behind unsetDatesStayUnset (h.oNgay) must name fields of the new type for every row. Otherwise conPhaiCo will not find them.

In the tests, I switch the lookups for dateEditNgayCap in DialogCMND and dateEditNgayBatDauDongBHYT in DialogCapSoBHXH to OptionalDateTimeEdit. The blank-text check, setDate and date() stay as they are. I add a "bam" row for an identity card with no date. It clicks the field's inner QLineEdit with the left button and expects no date to be stored.

That click case has to prove it really exercised the field. So after the click I assert that the field has focus, which rules out the click landing somewhere harmless. The rest of the flow stays the same: show the dialog, wait for exposure, act, save, and read the column back. The comment above the test should now say that clicking in or tabbing through an unset date leaves it unset. It should also keep saying that choosing, typing or an arrow step from today stores one, and that a stored date is kept.